A 32-bit output keeps its alpha, so transparent pixels are never placed on the background. Whatever colour happened to be stored under a fully transparent pixel is what a viewer that ignores alpha shows. Many BMP readers ignore alpha, so the --background option has no visible effect on 32-bit output. The fix should give fully transparent pixels in 32-bit output the background's colour while keeping their alpha at 0. Pixels with any coverage must keep their own straight colour and alpha.

Today ConvertToOutputDepth calls PutOnBackground only when the target depth is not 32, and that step leaves every depth except 32 opaque. When the target is 32, the image either comes back as it was, because its depth already matches, or goes through FreeImage_ConvertTo32Bits. Either way the RGB bytes under alpha 0 are whatever the source held, often black. A reader that drops alpha then shows those bytes instead of the chosen background. Compositing the whole picture is the wrong fix for 32 bits, because partly covered pixels would lose their straight colour and alpha-aware readers would see a changed picture.

I plan a small helper, ColourClearPixels. For a 32-bit FIT_BITMAP it sets the red, green and blue of every pixel whose alpha is exactly 0 to the background's colour and leaves the alpha at 0. Other pixels stay as they are, so an alpha-aware reader sees nothing new. It has to run on both 32-bit paths: the early return when the depth already matches, and after FreeImage_ConvertTo32Bits. The helper does nothing for other types or depths, so calling it is cheap.

For tests, the Depth suite should take three coverages through a 32-bit bmp and check each byte. The opaque pixel keeps its colour with alpha 255, the half-covered pixel keeps its colour with alpha 128, and the clear pixel takes the background colour with alpha 0. The end-to-end Transparency test should run with white and with a custom #102030 background, assert the output is 32 bpp, and check both colour and zero alpha. The existing dropped-alpha test also needs loosening to within 2 per channel, because an 8-bit palette only holds the background as closely as its quantiser allows.